The renderer's container drawing iterates controls in reverse with the C++20 ranges library. That stops the file from building on toolchains or standard libraries that lack full ranges support. The file should build there, and the drawing order and output should stay exactly as they are now.

Right now drawContainer makes two passes over `controls`, each via `controls | std::views::reverse`. It needs `<ranges>` for that. The first pass skips picture boxes and draws lines, labels, shapes and images. The second draws only visible picture boxes, so they sit on top. Both passes go from the end because an earlier-listed control covers a later one. The only thing I depend on from ranges is reverse traversal, and reverse iterators already give me that. So I'll rewrite both loops with `rbegin()`/`rend()` and drop the `<ranges>` include. I'm not going to copy or reverse the container, because that means an allocation per frame for no gain. This probably assumes `controls` is a standard container with reverse iterators, which I still need to confirm.

Nothing about behaviour should change. An empty container draws nothing in both forms. A test should pin the draw order: with overlapping controls, the earliest-listed one ends up on top, and picture boxes still cover the surface items. I'll also grep the project for any other use of `<ranges>` that would cause the same build trouble.